Loading a table from a stream trusts the field sizes it declares. A field size at the top of the int range overflows the record-size estimate. Fields declaring no size at all let the loader reserve a slot list far larger than the stream justifies. Loading must stay correct and proportionate to the input for any declared sizes.

Right now RecordSize returns an int. It sums a null byte plus value bytes per field under the classic fixed layout, and callers use that only as a sizing estimate. With two fields each declaring 2147483647, the sum passes INT_MAX. I plan to widen the return to int64_t and document a cap of 2^62, so the sum saturates instead of wrapping. That is simpler than rejecting large sizes, which other valid types may legitimately declare. Every caller of RecordSize needs checking for narrowing back to int. The code that computes it has to clamp per field as it adds.

The second issue is zero-size fields. If the loader derives a record count from stream bytes divided by record size, a tiny estimate balloons that count. The loader probably needs to bound ReserveRecords by something tied to the stream length. To let a test observe this, I'll expose ReservedRecords, backed by common_.SlotCapacity(). The test should load String, VarBytes, Bytes and FixedChar rows with extreme or zero sizes into a padded stream. It should then check that RecordTotal is 1 and that reserved slots times pointer size stay within the stream's byte count.